The return-report test finds its account in the "contas" list by generator alone. When more than one account uses ex_gera_remessa_cobranca_bradesco, the test can check the wrong one. It should always check the account whose remittance type is "SM".

The test parses the JSON report, walks the "contas" array and keeps every object whose "gerador" equals ex_gera_remessa_cobranca_bradesco. Because the loop overwrites the chosen account on each match, it ends up with the last one. The demo's account set seems to be changing: the progress test no longer hard-codes the 72 pending remittances and only asks for more than 70. So there is probably now more than one Bradesco-generated account, and which one comes last depends on ordering. The remittance and return totals the test goes on to check then belong to whichever account happened to win.

I add a second condition, requiring "tipo_remessa" to be "SM", so exactly one account is chosen. I keep the lookup itself rather than hard-coding an index into the array, because the order is not something the test should depend on. The existing ASSERT_FALSE on an empty result still catches the case where no account has this generator and type.